Before each decision, the executor reads the price, the open positions and the pending orders through the bridge. Each read pays its own round trip, and that delays the first ORDER. The three reads should go out together so that one decision waits about one round trip. Each read should still report its own failure.

Today the server's request books a reply slot, writes a line and blocks until that reply arrives. So Tick, Positions and Orders run one after another, each with a full round trip, before the first ORDER can leave. I plan to split request into ask, which writes the line and books the slot, and answer, which waits on the slot. Look can then write GET_TICK, GET_POSITIONS and GET_ORDERS one after another and only then await the three replies. I'll expose it through a Glancer interface. The executor can probably use it when its terminal offers it and keep the separate reads otherwise. That needs a look on the executor side.

Every line written must be awaited, or its slot in pending_ stays behind. answer erases the slot on a failed wait. GET_ORDERS is still gated at bridge 1.3, so an old expert gets ErrExpertTooOld for orders and is never sent that line. A refused tick must still leave positions and orders readable. A dropped link must end all three waits. This placement test should pin one read of each kind before the first ORDER.